Renaming a table that one or more views read currently succeeds silently. The views keep the old name and end up reading nothing, or a different table that later takes that name. A rename should be refused with a clear error until those views are dropped.

Today, TMdbMemoryTableData::RenameTable refuses only when the new name already belongs to an existing table (error 11491, SMdbRenameExists), and then hands off to the base rename. Views store the names of the tables they read, so after a rename they point at a name that is missing or reused. Rewriting view definitions to follow the rename would mean reparsing stored SQL, so I'll refuse instead. The check goes right after the existing-name check: cast FDatabaseData to the memory database and ask whether any view reads FTableName, then throw error 12627 with a new message, SMdbRenameUnderView, that names the table and says to drop the views first. The message constant sits next to SMdbRenameExists.

Restructuring a table rebuilds it through internal renames, and that path must keep its views. So a cursor that sets FKeepViews skips the check, while a null cursor still gets it. Tests should pin down two things: a view survives an ALTER-style rebuild and still reads the table, and a plain rename under a view fails with 12627.